The test helper that checks a sender learns its peer went away is flaky. It expects the very first send after the peer leaves to fail with EPIPE or ECONNRESET. Sometimes the kernel still has room, so that send succeeds. The test should tolerate this and still confirm the error eventually arrives.

Today ExpectToldThePeerWentAwayThenClosed clears errno and makes a single writer.Send(fd, "y", 1). It expects that call to return -1 with errno set to EPIPE or ECONNRESET, then closes and flushes. The assumption is racy. After the peer goes away, the kernel may accept a little more before the reset is seen. The send then succeeds into the queue, and the test fails even though the writer behaves correctly. Only a later send meets the error.

I'll retry the send in a loop. Each attempt resets errno and records it only if the send returned less than zero. I sleep a millisecond between tries so the reset has time to land. The loop stops as soon as EPIPE or ECONNRESET shows up, or when a deadline ten seconds out passes, so a writer that never reports the error still fails the test rather than hanging it. The expectation message should print the last value seen, for diagnosis. Closing and checking that fd is no longer open stays as before.